When exporting the table or the graph, the save dialog asking for the file name and format has no title of its own. It should carry the title of the export in progress, "Exporter le tableau" or "Exporter le graphe", so the user can tell which export they are saving.

Today `exportetab` and `exportegraph` call `dialogs_.saveFileNameWithFormat(filters, 0, QString())`. The call passes only the filters, the selected index and the folder. `QtDialogService` builds a `QFileDialog` and sets the directory, accept mode and name filters, but never a window title. The interface simply has nowhere to put one. Both functions already have a `title`: `exportegraph` defines it as "Exporter le graphe", and `exportetab` probably has one too, since its item choice is titled "Exporter le tableau".

I will add a leading `title` parameter to `saveFileNameWithFormat`. That matches `chooseItem`, which already takes its title first, and is better than having the Qt service guess a title. The signature has to change everywhere it appears: the virtual declaration and its comment, the do-nothing default in `DialogService`, the `QtDialogService` override (which calls `setWindowTitle`), and `FakeDialogs`. The fake should record each title in a new list and pass it on when forwarding. Tests should check the recorded title for the table export, and the real `QFileDialog`'s `windowTitle()` in the French dialogs test.